Only the X11 clipboard reader can call Xlib today: it loads libX11 by itself and keeps the function table private. The window host is about to talk to the input method (IBus) on X11 on its own, and that needs Xlib too. A second private copy of the loading, binding and "cannot be loaded" logging would drift from the first. What is wanted is one way to reach Xlib that both users share. It should still be loaded once and on first use, and fail quietly with a single log line. The clipboard should keep working exactly as it does now.

Today the clipboard source defines an `Xlib` struct through the `UI_XLIB_FUNCTIONS` X-macro, covering XOpenDisplay, XInternAtom, XGetSelectionOwner, XConvertSelection, XPending, XNextEvent and the rest. An `xlib()` function fills that struct in a function-local static `std::optional`. It opens "libX11.so.6", which is the library SDL's X11 driver already loaded, so this only adds a reference. It binds each name and logs once through `foundation::log::info` if anything is missing. It is main-thread only, and callers get null on failure. `X11Clipboard::open()` bails out when that is null, and `Connection` keeps a `const Xlib&` that every method calls through.

The window host is gaining an input-method client on X11 that asks IBus about each key. That code lives outside this file and will need its own Xlib calls. Because the loader sits in an anonymous namespace, it cannot be reused. Copying it would mean two tables, two statics and two log messages for the same library. So I'm moving the table and its loader into a shared host header, naming the type `XlibLibrary` and the accessor `xlibLibrary()`, and having the clipboard include that header. The function list there will probably grow with whatever the input method needs, and the clipboard just takes the superset. One thing to watch: with a single table, a symbol only the input method uses now decides whether the clipboard loads at all. Every added name has to be one that any usable libX11.so.6 exports.

The SDL loader is being reduced to a generic `loadFunctionTable` helper, which takes the file, a label for the log and a binding lambda, with a `UI_BIND_FUNCTION` macro. I'll build the Xlib loader on that same helper instead of keeping its hand-written bind loop. Then the open, bind-all, log-once-on-failure logic exists in exactly one place. I prefer that to just exporting the old `xlib()` as it stands, because the SDL side has already moved to the helper and the two should not diverge.

The removed comment on `<X11/Xlib.h>` notes that the header drags in names like Window, None and Bool, which must stay out of files that name the views. That concern moves with the include. The new header should be included only by host-side X11 sources, never by anything that also sees `ui::Window`. That is probably why it sits under host/ and why the clipboard still writes `::Window` for the X type. The clipboard no longer needs `foundation/SharedLibrary.h`. It still logs, so `foundation/Log.h` stays. `<optional>` may no longer be needed here, which is worth a look.

The rest of the clipboard changes only in the type and accessor names. `Connection`'s constructor and `call` member, and the locals in `read`, `handleEvents` and `drainPiece`, become `XlibLibrary`. Behaviour is unchanged: main-thread only, loaded lazily on first use, and null when the library or any symbol is missing. In that case `open()` returns nullptr and the host falls back to SDL's clipboard reading.

For tests, the existing clipboard tests on the virtual display should pass untouched, including the long text arriving in pieces through INCR. I'd also want a check that the clipboard and the input-method code get the very same table, so the library is loaded once. The SDL-side tests guard the shared helper, so they should still show SDL loading, and the log line when it can't load.